The FF5 and FF6 careful decoders are just the fast decoder with its unchecked group loop switched off by a template flag. So the careful path shares the fast path's hand-written token reading instead of reading tokens the way the family's layout walker does, and that walker is what the stream-extent code relies on. The careful decoders should read tokens exactly as the layout walker does. They must keep the same outputs and the same returned counts: consumed bytes for FF5, output bytes for FF6. That way careful decoding and stream extents cannot drift apart.

Today `Decode<kFF6, kFast>` is one function. With `kFast` true, the inner group loop runs unchecked while a whole group is sure to fit in the stream and the output and to end before the end test. The outer checked loop then takes the groups near the ends. With `kFast` false, the unchecked loop is skipped and the checked loop does all the work. So `DecompressFF5Careful` and `DecompressFF6Careful` read each token with the same inline code the fast decoder uses. The layout walker in `ff` that stream extents rely on is separate code. Two readers of the same format can disagree on a corner such as a truncated header, a cut reference or a full output.

I want the careful form to be the walker itself. I will give `ff::WalkTokensFrom<kFF6>` a small visitor that holds the output pointer, the output size, the announced limit and the count written. `Done` ends FF5 when `o >= limit` and FF6 when `in >= limit`, since FF6's header is the stream's length. `Literal` refuses once the output is full. The byte still counts as consumed, so that has to come through the walker's `in`. `Reference` copies `min(length, outN - o)` bytes and reports whether the whole reference fit. `DecodeCarefully` takes a start position and an output count, not just the header offset. Later the fast path could hand off to it at a flag-byte boundary instead of running its own checked loop. For now, the public careful entry points call it from `ff::kHeaderSize` with nothing written.

The return value must match what callers already expect. FF6 counts output, so it returns `visit.o`. FF5 counts consumed bytes, so it returns `w.in` clamped to the stream size. A header cut short then reports only what is there. I considered keeping the flag and moving the walker into the checked loop. But the fast decoder's checked loop is tied to the saved-bytes guard and the `result` lambda, and the hot path should stay whole. So only the `kFast` parameter goes, and the fast decoder keeps its own checked tail.

That tail used a local `CopyReference`. It called `lz::CopyBack` when the distance fit within the written output, and otherwise wrote zeros for positions before the start. Both paths now need the same copy, so I will use `lz::CopyChecked` in the fast tail and in the visitor, and drop the local helper. I still need to confirm that `CopyChecked` gives exactly those zeros for a source before output byte 0, since the ring semantics in the header comment depend on it. The literal `2` for the starting input offset becomes `ff::kHeaderSize`, and the comments move from `kFFRingStart` to `ff::kRingStart`. I should check that both names exist in the layout header with the values the old code assumed.

The edge cases to watch are these. A reference whose distance exceeds the bytes written must produce zeros. A reference reaching past the end of the output is cut, and decoding stops there. An FF5 stream may end mid-group before the announced size. An FF6 header may announce a length shorter than the header, or longer than the stream. In each case the careful and fast forms must leave the same bytes and return the same number. The sibling LZ77-10 decoder and the extent code are moving to the same visitor pattern, so the approach stays consistent.

Tests should run the fast and careful decoders side by side on valid streams, streams truncated at every length, streams whose output would overflow the buffer, and streams with early back-references into the zero region. They should compare output bytes and return values. For FF5 the careful count should also equal the stream extent's count.